Sweeps that draw the calibration ENR from a table and the DUT from an .s2p file are slow: writing each point's note, with its frequency text, costs more than the point's budget itself. Neighbouring points usually get an identical note, so the sweep should avoid rebuilding it and run faster while keeping the notes exactly as they are.

Right now PointEvaluator::evaluate calls point_note for every point. That call looks up the analyzer and the noise source, formats band spans and names the table records that applied. In a 1001-point sweep with an ENR table and a DUT .s2p, nearly every neighbouring point lies in the same catalogue bands and between the same records, so the same string is built over and over. I want to keep the previous note and rebuild it only when one of its inputs changes. The inputs are the analyzer, the source and the band indices of each, the converted flag (plus the analyzer frequency when converted, since the note then names it), the external preamp flag, the placement and lower/upper indices of the ENR and DUT records, the replaced source, and the DUT reference note. Keying on values would defeat the point, because interpolated values differ at every point.

The cache lives in a per-evaluator member named notes_. Evaluators are probably one per thread, so no locking is needed. The bench note is still appended on a copy afterwards, which leaves the cached string untouched. A test should check that sweeps with tables produce the same notes as calling point_note fresh at every point, especially across band and record boundaries and when converted frequencies change.